The test helper that launches the program under test in a scratch directory can only pass arguments. Some behaviour depends on environment variables, so tests need to run the program with chosen environment entries without changing the test runner's own environment.

Right now `Program` forks, wires the child's pipes to stdin and stderr, changes into `work_`, optionally removes that directory, and then builds argv from `FRAGOLIN_BINARY` plus the arguments before exec. Nothing in between touches the environment, so the child simply inherits whatever the test process has. A test that wants a particular variable would have to set it globally, which leaks into later tests. I'll add a third constructor parameter, a vector of "NAME=value" strings defaulting to empty, so existing callers are unaffected.

In the child, after the chdir and optional removal and before building argv, I call `putenv` on each entry. Doing it only in the child keeps the parent clean. `putenv` keeps the pointer it is given rather than copying the string. That is fine here because `environment` is the child's own copy of the vector and it lives until exec. `<cstdlib>` is needed for `putenv`. A test should start the program with a variable set and check that the program's behaviour reflects it.